The Open Client server tests each build their own temporary directory, embedded pubs server, logins and interfaces file inline in the fixture, duplicating work other test suites also need. This setup should come from shared test support so every suite builds the embedded server the same way. The existing login and interfaces-file tests must keep passing unchanged in behaviour.

Today the ServerTest fixture owns a TempDirectory member named dir, creates the data directory under it, and calls server::storage::Server::Create and AddLogin. It then writes sql.ini by hand with EmbeddedQueryLine plus the NETSRV and NOQUERY sections. I am moving all of that into a shared EmbeddedServer from testsupport, configured through options. The options carry the sa password, the joe login, the three sections and the "openclient-test" directory prefix. After that move the dir member no longer exists. Tests that built paths from dir.Path() need another route to the same temporary directory, so the fixture exposes a Directory() accessor that forwards to the embedded server. I use an accessor rather than a raw member because the directory now belongs to the embedded server, and a copy could drift from it.

In this file, MissingInterfacesFileFailsTheLogin and DefaultInterfacesFileFollowsSybase switch to Directory(). The second test creates INI/SQL.INI under that directory and points SYBASE at it. The fixture header no longer pulls in <filesystem> or storage/Storage.h, so this file includes both directly. The debug and cursor tests need the same treatment. The tests should still show two things: a missing interfaces file fails the login, and SYBASE resolves the default SQL.INI inside the fixture's directory.